When the server reaches its client cap, it makes room for a newcomer by closing whichever connection has been silent longest, as long as that connection is not running I/O. "Silent" counts any bytes heard. As a result, a flood of connections that never send a request can push out real clients that simply paused. A client that made a request recently should never lose its place to a newcomer. Connections that never asked for anything should be closed first, and after them only clients whose last request is older than the inactivity time. The log should say which of these cases happened.

Right now IdleWatch exposes last_heard(), which returns heard(). That is fed by touch(), which stores into last_ on activity. The accept loop calls the registry's take_quietest(), which skips links that run I/O and takes the one with the smallest last_heard. That ranking cannot tell a connection that has never sent a frame from a client that was served and then went quiet. It also has no floor, so a client served a moment ago can still be chosen. What eviction needs is different data per link: the time it connected and the time its last complete request arrived.

I'm keeping touch() and last_ as they are, since the read timeout probably still depends on them. Alongside them I'll add a const connected_ stamped at construction and an atomic request_ that starts at a sentinel, the minimum rep, meaning "no request yet". I'll set request_ in handle_connection only after the header and body have been fully read, just before handle_frame. That way a partial frame trickling in does not count as a request. The store is a release and last_request() loads with acquire, because the accept loop reads it from another thread. The ClientLink interface replaces last_heard with connected_at() and last_request(), which returns an optional. The registry then picks among links not running I/O, skipping any whose request is newer than the inactivity limit. It ranks by the pair (has a request, time), so request-less links go first, oldest connection first. The accept loop passes limits.inactivity and explains its choice in the log.

Tests should pin down a few things. A silent connection should be evicted ahead of an idle client that has been served. A client served within the inactivity window, or one running I/O, should never be closed. If nothing qualifies, the newcomer should be refused.